The predict and fit MEX entry points each carry their own identical copy of the routine that turns the core's warnings or error into a k x 2 cell array of {code, message}. These copies can drift apart. There should be one shared conversion, so that both entry points give the .m functions the same shape.

Right now this file defines a local `messages` that builds an `mxCreateCellMatrix(list.size(), 2)`. It fills column one with each `fit_message`'s code and column two with its message, stored column-major, so row i's message sits at `list.size() + i`. The fit entry point has a byte-for-byte duplicate. Both use it for output 1 (`result.warnings`). They also use it for output 2, but only when the status is not done: it wraps `result.error` in a one-element vector, and a done call gets an empty 0 x 0 cell. The host helper module already holds the shared mxArray reading utilities in namespace `host`. That makes it the natural place for one copy, `message_cells`, declared in its header with `core/learn/fit.h` included for `fit_message`.

I am keeping the body exactly as it is, so the cell layout and row order do not change. Here I delete the local definition and call `host::message_cells` at both outputs. The done/not-done branching and the empty-cell case stay as they are. The fit source needs the same edit. A test should pin down the cell layout: an empty warning list gives a 0 x 2 cell, and a single error gives a 1 x 2 cell of {code, message}. It should be identical from predict and fit.